Phrases like 静かになる or とても静かになった are misread: the analyzer takes 静かに as the adverb "quietly" followed by なる, when it is an adjectival noun becoming a state. The translation then says the wrong thing and never reaches "变得安静". The adjectival-noun reading should win before なる in its conjugated forms.

In AnalyzeJapanese, each dictionary match goes to Consider with a score of m.length. A bonus of 100 goes to negated matches and 3000 to excess stems, and 3000 is taken off bare kana stems. An adverbial form of an adjectival noun spelled like a separate adverb (静かに) has nothing to prefer it. So when なる follows, the adverb entry can win, and the translator never sees the adjectival noun plus Become that it now renders as 变得 plus an optional degree word.

I will mark the case as becoming: the form is Form::Adverbial, the type is kAdjectivalNounType, and the next text is な followed by one of るっりれらろ. It gets the same +100 that negation gets, added through an OR so the two don't stack. Checking only the second character is cheap and covers なる, なった, なり, なれ, ならない, なろう. It does not fire on な alone or on words like なか, and it needs next.size() >= 2. A test should check that 静かになる and とても静かになった come out with the adjectival noun and the becoming. It should also check that 静かに歩く keeps the adverb reading.